The Linux back end links GLFW directly, so every process that loads the engine maps libglfw, and X11 behind it, even when it never opens a window. Headless runs, tests and offscreen rendering should not depend on those libraries or pay the cost of mapping them. GLFW should be loaded only when a window is first requested. When it cannot be loaded, window and context creation should fail cleanly rather than abort the process at load time. Behaviour with a display should stay as it is.

Right now the EAGL context source includes the GLFW header and calls glfwGetCurrentContext, glfwMakeContextCurrent and glfwSwapBuffers directly. The window source does the same for init, the window hints, createWindow and the user pointer. Those direct references are why libglfw is a hard link-time dependency: the dynamic loader maps it, and X11 behind it, before main runs, whether or not a window is ever made. To fix that, no translation unit may reference a GLFW symbol directly. Every call has to go through function pointers resolved after dlopen, and the GLFWLibrary wrapper in platform/linux does that. Its get() returns null when the library cannot be opened.

In createForWindow I check get() before allocating the context and return nullptr when it is null, so a failed load is an ordinary failure. In setCurrentContext and presentRenderbuffer I call get() without a check. They only run for a context that has a _window, and that window could only have been created after the library loaded, so the pointer should be valid there. The window file relies on the same reasoning for its callbacks. isDisplayAvailable has to call get() only when DISPLAY or WAYLAND_DISPLAY is set, so a truly headless process never even tries the dlopen. The EGL-only path keeps calling eglMakeCurrent directly; EGL stays a normal link. The build also needs a look, to stop linking glfw and to link libdl where that is required.

The test has to run in a fresh child process, because the parent may already have loaded GLFW. In the child it checks with RTLD_NOLOAD that libglfw.so.3 is not mapped. It then calls get() and checks that the library is now mapped, that the init, createWindow, makeContextCurrent and swapBuffers pointers are all resolved, and that a second get() returns the same instance.